The test that compares `--grade -j 2` output with single-process output takes too long on the hard collection. Every hard puzzle now climbs all the way to the forcing nets, so grading 300 of them is slow. The test should stay a real comparison of worker output against one-process output, but it needs to run in reasonable time.

The test `WorkersGiveTheSameOutputAsOneProcess` joins the first 300 lines of hard-a.txt into a temp file. It grades that file once through `RunCli("--grade -e ...")` and expects 300 output lines, then checks that `-j 2` produces identical output. Every hard puzzle now has to reach the forcing-net stage, so each grade costs much more than before, and running 300 of them twice makes the test drag. The link-graph work in the solver, such as sizing `Trace`'s parent and queue by a node count its caller passes, helps per puzzle but probably doesn't make up for every puzzle reaching the nets.

I'll cut the hard sample to 60, the same count already used for the expert file, and update the expected line count to 60u. I'll add a comment explaining the reason. The things the test must pin down stay the same: one output line per puzzle, and byte-identical output with two workers. The skip when the data files are missing stays as it is.